When a series run is killed and started again, or when a program is given by a relative path, the fitters can go wrong. Two runs for the same output can share one work folder, which can collide with fitters a killed run left running. The fitters also run in folders of their own, so a relative program path no longer points at the right program. Each run needs its own work area, and a relative program path must mean what it means where the command was started.

At the moment, RunSeriesCommand sets settings.workRoot to o.out plus ".fitters". Every run for the same output therefore lands in the same folder. If an earlier run was killed, its fitter processes may still be writing there while the new run starts reusing that folder. I want to add the process id to the name so each run gets a folder of its own. The other choice is to clear out the old folder first, but that would delete files from under processes that are still running. Cleaning up leftover folders is a separate question, and I'm not handling it here.

The prepare callback gives options to PrepareFile unchanged. The fitters run in their own folders, so a relative options.program would be looked up from the wrong place. I'll copy the options into scanOptions and make program absolute, but only when it contains a '/'. A bare name is probably meant to be found on the search path, so I leave it alone. A test should start a series with a program given as a relative path and check that the fitter starts. It should also check that two runs use different work roots.